The Python module does not expose the six-dimensional Smolyak sparse-grid diffusion stepper. Its class registration and type declaration are only commented-out placeholders. Users should be able to import and construct `SmolyakD6V8(domain_lo, domain_hi, n_per_axis)` from Python and run its steps like the other V8 classes. It also needs to report clearly when a step size would amplify grid modes.

This file declares each class's type-object accessor and lists it in `kRegistration` as `{Item::Class, name, accessor, nullptr}`. `SmolyakD6V8` and `AdjointFokkerPlanckV8` are both present only as comments, so neither reaches Python. Now that the core `SmolyakGridND<6>` step, its spectral-radius check, and the Python wrapper that defines `smolyak_d6v8_type_object` exist, I can enable the Smolyak one. I uncomment its forward declaration and its registration entry and leave them in their current position, between ResolventJump3DV8 and ComplexTripleJumpV8. `AdjointFokkerPlanckV8` stays commented out because its backing code probably isn't ready.

I don't need a separate module or a lazy lookup. The table already drives registration, and matching the neighbours keeps the pattern uniform. The wrapper reuses the new `domain_args` helper that the triple-jump constructor also switches to, so validation messages match across classes. A Python-level test should check that the class imports under the exact name `SmolyakD6V8` and that `n_nodes()` returns 533 and `level()` returns 9. It should also check that `n_per_axis` below 4 raises GridMismatch and that a large tau is refused with kind CflViolated.